The screenshot renderer covers the table, query and set conversion wizards but not the many-to-many (table set to table set) wizard. The documentation therefore has no images of that wizard's target schema page, its item map page, the field mapper it opens, or a finished run that converts several tables. The renderer should produce those images too, so the docs can show that wizard.

The renderer's main function calls one routine per wizard: RenderTableWizard, RenderQueryWizard, RenderSetWizard. Each routine builds a wizard with NewConvertWizard, clicks through its pages with Click and ChooseText, saves pages with Save, and hides every page at the end. I'll add a routine that follows the same pattern for "TableSetToTableSet". It picks ferrox_demo_dst as the destination schema and saves that page. Next it casts the wizard to TNToNWizard to reach ItemMapDlg, which the common wizard interface probably doesn't expose. It saves the map page, then uses SaveNextModal to capture the field mapper that btnFields0 opens. It goes on through the summary page and polls ConvertDlg's btnClose until the button is enabled, giving up after 60000 ms. A converted set of tables can take a while, so a fixed Settle would be fragile. The routine runs after RenderSetWizard.

Capturing the field mapper is the tricky part. The wizard page is already modal. The helper behind this probably polls for the active modal widget, as WhenModalOpens does in the test support code, so it could grab the wizard page instead of the mapper, especially if a read pumps events before the mapper opens. WhenModalOpens needs to remember the modal widget that exists when it is called, hold it in a QPointer so a new one can't be mistaken for a deleted page, and skip it. The header comment should mention this. A test should check that WhenModalOpens, called while a wizard page is modal, acts on the newly opened dialog and not on the page.